The Configuration dialog's video "Device" choice does nothing when the user picks another entry. The "Mode" list stays on the modes of the display in use, so on a machine with several monitors a user can pick a monitor but still sees the wrong resolutions. Choosing a device should refresh the mode list for that monitor.

In the FLTK dialog, the "Device" choice is built with addChoice and gets no callback, unlike "Fullscreen" (which calls fullscreenToggled) and the output choice (outputPicked). The shared dialog logic is becoming per-monitor. listVideoModes, modeAt and desktopMode now take a monitor index, and the header declares videoDeviceChanged(block, index), which rebuilds the "Mode" list for the chosen monitor and keeps the chosen mode where that monitor has it. Nothing in the FLTK front end calls it yet.

I follow the same shape as the existing handlers. A monitorPicked function casts the data pointer to ConfigurationView, passes the choice's value() to videoDeviceChanged on view->record->block1, and then calls showConfiguration(*view) so the widgets show the updated combo boxes. addChoice returns the widget, so I attach the callback directly. The header says an index of -1 means the first monitor, so a choice with no selection is already handled. Tests for the core logic belong with the fake-world dialog tests. They should check that switching devices swaps in the second monitor's modes and reselects the stored mode, its size at 75 Hz, or the last entry.